Three readers, for character sets, Unicode mapping tables and locales, each carry their own copy of the code that allocates from the shared-memory region, looks up an already loaded table and registers a newly loaded one. The copies have drifted apart. The locale copy builds the registration file name in a smaller buffer than the mapping-table copy, so a long installation path may be cut short when locales are registered. All three readers should look up and register shared tables in exactly the same way, with one behaviour and one buffer size, so that a future fix only has to be made once.

In this file, `shm_hook` wraps `shm_brk` and rejects sizes above 0x7FFFFFFF. `register_locales` calls `sds_add` when the shared-memory type is 1. Otherwise it joins `get_tse()` and the name into a `ZSS_PATHSIZE` buffer and hands the result to `shmAddObjectToShm`. `ZSSread_locales` repeats the same type-1 versus named split inline when it searches, choosing between `sds_search` and `shmGetZssObject`. The character-set reader and the mapping-table reader each have their own copy of all this. The mapping-table copy uses a `ZSS_PATHSIZE + 256` buffer, so only the locale and character-set copies risk truncating a long TSE path.

I am moving the hook, the lookup and the registration into the shared `zss_int` helpers: `shm_alloc`, `shared_find` and `shared_register`. The registration helper takes the larger buffer. Each reader then calls these helpers and no longer branches on the shared-memory type itself to look up or register. The other readers can also use `open_with_stat`, because they always fstat the file. The locale reader cannot. Its `st` is zero-initialised and is fstat'd only when the type is 1, and the non-type-1 path never needs it. So here I keep that conditional `stream_fstat` with its early `sclose` and return of -1, and then call `shared_find`. That helper ignores `st` outside type 1, so the behaviour stays the same.

The load path changes in the same way. `ZSSset_alloc` receives `shm_alloc` in place of the local hook. The final registration goes through `shared_register(file, &st, locale_table)`. The local `register_locales` and `shm_hook` go away, and the header has to declare the helpers and include `sys/stat.h` and `stream.h`.

Tests should load locales into shared memory under both shared-memory types. A second call should then report "Found locales in shared memory" and set `ZSS_SHARED_LOCALES`. One test should also use a long TSE directory to check that registration under the named type still resolves.